The public entry points that read dated bar tables, among them SectorRotorEngine::evaluate_universe, trust their input blindly. If a benchmark or universe table has dates out of order, the engine quietly cuts it by row position and returns metrics that look plausible but are wrong. Each public entry point should reject such a table up front with an error that names the offending table. Callers that already checked their inputs, such as the backtest and the setup-radar scan, should not pay for the same check again on every evaluation.

Right now evaluate_universe takes the benchmark frame and the universe map as they are. It uses the benchmark's index as the calendar and slices the closes by row count (bench_rows is at + 1). For each symbol it takes a cut and runs relative strength on the last n rows. All of this assumes the dates ascend. Nothing checks that, so a shuffled or descending table gives wrong quadrants with no error.

The fix at the public boundary is to call require_ascending_dates from bar_dates.hpp. It runs on the benchmark when one is given, and on each universe table the engine will actually read. Those are the tables for symbols in symbols_ that are present and non-null. The label passed follows the one normalised already uses, "universe_dfs['sym']", so errors read the same in both places. Tables for symbols outside the engine's list are never read, so I leave them unchecked. A null benchmark is skipped, and the evaluation body still handles that case as before.

The cost is what matters here. run_backtest calls evaluate_universe once per day on its per-date path, and the radar's QuadrantStep builds a one-symbol engine per member. Checking inside the loop body would repeat the same O(n) scan many times over. So the body moves into a free function, detail::evaluate_dated_universe, which takes the engine and reads engine.symbols() where it used to read symbols_. The public method becomes a check followed by a call to it. I prefer this to a "skip check" flag on the public method, because the check stays on for outside callers and internal callers opt out by name. The backtest already normalises its tables, and the scan has its own pool check, so both call the detail version.

Because the body now lives in namespace detail, evaluate_symbol and rank_records are named without the qualifier. The header declaring evaluate_dated_universe needs the same signature and default for prev_quadrants. Tests should pin three things. A descending benchmark makes evaluate_universe throw a ValueError naming "benchmark_df". A bad member table throws with its universe_dfs label. An out-of-order table for a symbol not in the engine's list does not throw.